Saving a text file can leave junk, and some lines do not survive a save. If the program is killed while saving, a temporary file stays next to the real one and nothing ever removes it. Over time these pile up beside logs and settings. Also, lines whose first characters are "ï»¿", "ÿþ" or "þÿ" read back wrong, because the saved Windows-1252 bytes look like a byte-order mark. Saves should stay atomic and keep the file's permissions. A later save should clear leftovers of earlier interrupted saves without touching other files. Every line should read back as written.

Today writeFileAtomic hands the work to QSaveFile: open, write, commit. That gives an atomic replace, but if the process dies between opening and committing, the temporary file QSaveFile made is simply left in the directory. Its name comes from Qt and has no mark of ours on it, so nothing in this code can later tell it apart from a user's own file with a similar name. The result is that killed saves leave junk forever.

To clean up I need temporary names I can recognise without doubt. I'll write my own: the target's file name, a dot, exactly six random letters or digits, and a fixed suffix ".kjztmp", opened with NewOnly and retried a few times in case of a clash. Before each save I list the target's directory, hidden and system entries included, and remove only names that have exactly that prefix, that length and that suffix. The suffix is what keeps "config.ini.a1B2c3" and "config.ini.backup" safe, and the prefix keeps another file's leftover, like "otro.ini.a1B2c3.kjztmp", alone. I choose this over keeping QSaveFile and guessing at its naming, because its naming belongs to Qt and matching it loosely would risk deleting user files.

Doing the replace myself means I also take on what QSaveFile did for me. A path that is a symlink must have the file it points to replaced, not the link itself, so I resolve it first and build the temporary name next to the target. If the target exists, its permissions go onto the temporary file, otherwise a save would quietly change them. After writing, I flush, fsync the handle and close, checking each step, and only then rename over the target with std::rename. Any failure after the temporary file exists closes and removes it, so a failed save leaves only the old file. The error text comes from the QFile where there is one, and from strerror(errno) for fsync and rename.

The second problem is in writeLines. It encodes every line to Windows-1252 and ends each with CRLF. When the first line begins with "ï»¿", "ÿþ" or "þÿ", the bytes are EF BB BF, FF FE or FE FF, and decodeText on reading takes them for a real mark and decodes the rest as UTF-8 or UTF-16. I keep plain Windows-1252 for every other file, so nothing changes for existing readers. Only when the encoded bytes start with one of those three sequences do I decode them back from Windows-1252 and write UTF-8 behind a real EF BB BF mark. Going through the encoded bytes, not the original strings, keeps characters outside Windows-1252 as the same "?" they would have become anyway, so the content matches a normal save.

Edge cases: two-byte partial matches like "ï»x" must stay Windows-1252 without a mark. A first line that is nothing but "þÿ" or "ï»¿" must still round-trip. Files that really carry a UTF-8 mark from other programs must still read as before.

Tests should pin down each of these. The failed-write test should also check that the directory holds only the original file afterwards. A round-trip test should cover each mark-like start, with a non-Windows-1252 character coming back as "?", and byte-level checks that other text is unchanged. A harder test forks a child that saves a large buffer in a loop, kills it with SIGKILL until a leftover appears, then saves once normally. After that save the directory should match its earlier listing, and the decoy files should still hold their contents.